The device services on this platform build the device identifier by hashing the machine's `/etc/machine-id`. That value belongs to the whole machine, not to the game, and it is missing wherever that file is absent. It is also handed out for the vendor identifier type.

Games need an identifier of their own instead. It should be created once, kept in the game's own settings store, and stay the same across launches. Two instances started together must agree on it.

Several other calls should also behave more like a real device rather than doing nothing:
- Vibrate requests ("impact", "selection", "notification" and their styles) should be recorded.
- Orientation notifications should be tracked.
- Location accuracy should be grouped the way the device groups it.

Today the constructor reads `/etc/machine-id`, runs it through a 64-bit FNV-style hash and stores the hex text in `fDeviceId`. `GetUniqueIdentifier` returns that text for both `kDeviceIdentifier` and `kIOSIdentifierForVendor`. So every game on one machine sees the same value, and a machine without that file yields null forever. What I want instead is a per-game value kept in the game's user-defaults store. The platform now exposes that store as `GetUserDefaults` and has a real `GetCrypto`, so the services need a reference to the `AppleCommonPlatform`. That means the constructor gains a platform parameter, and every place that constructs these services needs updating.

For the identifier, I generate a random version 4 UUID. It comes from `getrandom`, with `/dev/urandom` as a fallback if that comes up short. I then hand it to `AddObjectIfAbsent` under a fixed key, which inserts only if nothing is there and reads back what is stored, all in one step. Writing first and reading later would let two instances started together each keep their own UUID; insert-if-absent makes them agree.

I then take an MD5 digest of the stored text and render it as 32 lower-case hex characters. That gives the same shape whatever text got stored. I cache the result in `fDeviceId` only on success. If crypto is missing, the store fails, or the stored value is neither a string nor bytes, I return null and let the next call try again. The vendor identifier type now returns null, since there is no vendor concept here; `kHardwareIdentifier` shares the device value.

`Vibrate` currently only counts. I keep the count but also record which generator and style were requested:
- "impact" maps light, heavy, soft and rigid to distinct styles, with medium as the default.
- "selection" has no style.
- "notification" maps warning and error, with success as the default.
- A null type is a plain vibration.
- An unknown non-null type logs a diagnostic warning.

Nothing can vibrate, so recording is the observable effect that tests can check.

For orientation, I add a table from device orientation codes to engine orientations. Codes 3 and 4 are crossed over: a device turned left shows its right side up. Beginning orientation notifications sets `fOrientation` to portrait, because this window never rotates, and ending them resets it to unknown. `ExchangeOrientation` swaps in a new mapped value but ignores unknown codes.

The bit arithmetic moves behind `BitOf` and `IsTrackedType`. The destructor's loop starts at -1, so any tracked type numbered below zero is also ended. I still need to check that `IsTrackedType` and `BitOf` handle that index and that the mask is wide enough. The destructor also clears `fView`.

Location accuracy becomes a bucket rather than a raw float, and the default is now best. Negative values and NaN count as zero. The bucket boundaries are:
- below 10 metres: best;
- below 100: nearest ten metres;
- below 1000: hundred metres;
- below 3000: kilometre;
- anything else: three kilometres.

The gyroscope frequency is now stored like the accelerometer's.

Tests should pin down:
- The identifier is 32 hex characters and stays the same across two services sharing one home.
- The vendor type returns null.
- The accuracy buckets are correct exactly at 10, 100, 1000 and 3000, and for negative values and NaN.
- The haptic mapping covers each type and style, including the warning for a bad type.
- Orientation reads portrait after beginning notifications and unknown after ending them.